When the open card file changes on disk while a dialog or a print run has the window, the program reloads right away. That pulls the cards away from whatever is still using them. The news of the change should wait until the window is free again, and only then be acted on.

Today QtFileWatcher takes a void callback. Its single-shot settle_ timer fires once a burst of changes has been quiet, and it calls changed_ unconditionally. MainWindow's callback runs document.CheckDisk and UpdateCommandStates even while a modal dialog is running. So a sync tool replacing the file mid-dialog reloads the cards underneath it. The watcher has no way to hear "not now", and dropping the news would lose the change for good. I will make the callback return bool. On false, the timeout handler restarts settle_ with a longer retry interval instead of the settle interval. That means the interval has to be passed to start() each time rather than fixed with setInterval.

The watcher stays generic: it knows nothing about dialogs. MainWindow decides by checking QApplication::activeModalWidget(), which probably also covers the print run if that runs modally; I should check that. A fresh change during a retry wait simply restarts with the settle interval, which is fine. The test opens a dialog and replaces the file under it. It waits past the settle time and checks that the front card is unchanged. After the dialog closes, the new content must arrive eventually.